The benchmark for reading a 200k-line progress log reports a time, but there is nothing next to it to compare against, so it is hard to tell whether that time is good or bad. I want a baseline that reads the same file the ordinary way, so the two numbers can be compared directly.

Right now the file has BM_ReadProgress200k, which reads a log produced by write_log with 200000 lines and reports the result in milliseconds. That is one number with no context. A reference case sits beside it and answers the obvious question: how much is our reader costing or saving over plain std::getline into a std::string for each line?

I keep the same shape so the comparison stays fair. I create the log with write_log using state.range(0), give it Arg(200000) and kMillisecond units, and remove the file once the run ends. Inside each iteration I open a fresh std::ifstream in binary mode, because the real reader probably sees the bytes untouched too. I add up the line lengths and pass the total to DoNotOptimize, so the compiler cannot throw away the reading loop. Opening the stream is part of the timed work, which is probably the same as the reader benchmark, but that is worth checking.